Tests can't currently see a backup image spread over several sub-files unless they write a great deal of data. This is because a series created without an explicit sub-file size always takes the fixed built-in default. Tests need a way to lower that default process-wide, so that the multi-sub-file paths can be exercised cheaply.

Right now the two-argument CBFMFile constructor delegates with kDefaultMaxBytesPerSubFile, a compile-time constant. Tests can pass a size to the three-argument constructor. But the backup session creates its files deep inside, without a size, so a test cannot make those files split early. Only the creation path needs this. Opening an existing series still takes the size recorded in the control file.

I'll keep the default in a process-wide std::atomic<std::int32_t> and expose a static setter and getter. The setter treats a non-positive value as "restore kDefaultMaxBytesPerSubFile". The delegating constructor will read the atomic instead of the constant. The session code also has to ask what the current default is. For example, a one-write full backup probably has to check that TmpMain's sub-file size matches DefaultMaxBytesPerSubFile(), since the merge file it stands in for would use that size. A test should lower the default, create a series without a size, and check that GetMaxBytesPerSubFile() reflects the new value. It should also check that passing 0 restores the constant.